Source files across the project do not follow one layout. Many lines run past the width the rest of the code keeps to, chained builder calls in the web relay requests pack several calls onto one line, and test files disagree on whether the gtest include comes before or after the standard headers. This makes diffs noisy and reviews slower. The wanted outcome is that every touched file, including the HTTP exchange helpers, reads in one consistent style, while the program behaves exactly as it does today.

In this file, the HTTP exchange helpers are correct but their layout drifts. `ErrorText` is a one-line function body. Several `NoteFailure` calls in `ExchangeForText` and `ExchangeIntoFile` build their messages in a single line that runs past the width the rest of the code keeps to. Those messages cover a reply too large to accept, a part file that cannot be created, and a rename that fails. The other files have the same drift: long assertions in the tests, chained `Fixed`/`QueryValue` calls grouped in pairs on one line, and gtest included before the system headers in some places and after them in others.

I want the whole set brought into line by one mechanical formatting pass rather than by hand edits here and there. A tool applies the same rules everywhere and can be run again later to keep the code consistent. Hand wrapping would only move the inconsistency somewhere else. The cost is that chained request builders lose the visual pairing of each key with its value. I accept that, because one call per line is at least uniform and easy to scan.

The main risk is changing behaviour while moving text. Each reworked message has to keep the exact same concatenation. For example, "the reply to the " + name + " request is larger than any reply can be" must split only between operands, never inside a string literal. The order of the errno-based `ErrorText` calls must also stay the same, because `errno` has to be read before anything else can overwrite it. Reordering includes should be harmless, but a build confirms it. No new test is needed. The existing unit and emulator tests should pass unchanged, and rerunning the formatter should produce no further changes.